Two permission tests in the port report suite each carry the same block of code: open a pipe, fork, have the child give up root for "nobody" and report on the first two ports, then read the child's answer and reap it. The copies can drift apart, and a third test that needs the same check would have to copy it again. I want this run-as-nobody step written once and shared by both tests. The test process must keep root, and the tests must check the same things and skip or fail in the same cases as they do today.

Today DeniedDeviceNamesTheMissingGroup and DeniedDeviceWithoutAnyAccess each build a pipe and fork. The child closes the read end, calls FirstTwoPortsAsNobody(roots_), writes the text to the pipe and calls _exit(0). The parent closes the write end, reads everything with ReadFromChild, closes the read end and waits for the child. The fork exists because the test process must not drop root itself: root opens any device, so only a process running as nobody sees the refusal. The two copies differ only in whether the answer goes into a new local or an existing variable.

I'll write a free function beside FirstTwoPortsAsNobody that takes the PortRoots and returns the child's text. The obvious approach is to lift the block as it stands, but its ASSERT_EQ on pipe and ASSERT_GE on fork cannot move with it. gtest's fatal assertions return from the enclosing function, so they only work in functions that return void, and this one returns a string. Instead it returns "no pipe" or "no fork" when a step fails, in the same way FirstTwoPortsAsNobody already reports "cannot drop root" as text.

That changes how a failure shows up, so I need to check that neither test can pass by mistake. In the first test, "no pipe" or "no fork" is not equal to the expected two-line answer, so EXPECT_EQ fails, and it does not match the "cannot drop root" skip either. In the second test, ASSERT_NE(answer, "cannot drop root") lets those strings through, so the failure has to come from whatever that test checks next. That probably compares the answer against expected text, but I should confirm it. The child still leaves through _exit, so it never runs gtest's teardown or flushes the parent's buffers. If the child dies before writing, the parent probably gets an empty string from ReadFromChild once the write end closes, which also fails the comparison.

Neither test should change in what it sets up or checks. Each still prepares its own devices, permissions and table, and keeps its own skip and assertion. The first still skips when root cannot become nobody, and the second still asserts against that. I'll run both tests as root and confirm they give the same answers as before. The repeated WaitUntil in other test files is moving into a shared header at the same time.